The shape dimensions page for the end of a range QG talks about the bars that stand out of it by letters: U for how far they stand out, V for their width, T for their thickness. No picture shows which measurement each letter means, so the user has to guess. The page needs its own small drawing of those bars with the three letters marked on dimension lines. It should be drawn the same way as the other element pictures and have the same grey frame. It is not an element image, so it must not need to be added to the element image list.

The element picture drawing code works like this now. DrawElementPicture sets up a painter and checks the requested name against CDorneApp::ElementImageNames(). It calls Paint only when the name is in that list, and it always draws the grey border. Paint splits the name at the first underscore and sends it to a drawing routine by prefix, for example FEEDUNIT_. So a picture that is not an element image comes out as an empty framed square, and nothing draws the QG bars with their U, V and T dimensions.

I want to give the bars picture one fixed name, BARS_QG, kept as a constant in this file. Paint checks for that name before it parses the prefix and draws the bars directly. The existence check in DrawElementPicture also accepts the name. I could add the name to ElementImageNames instead, but that list probably drives other things, such as element selection or image listings. The picture belongs to a page and is not an element, so putting it in that list would be wrong. The comment at the check should say this.

The drawing uses the helpers already in the file. Two lighter copper rectangles, offset up and to the right, stand for the bars behind. A solid copper front bar has a darker side face. A Housing strip across its foot shows where the bars leave the enclosure. A small Measure helper draws a double-headed arrow, made of two Arrow calls in kInk, with the letter in kAccent beside it. U runs vertically along the bar's height, V runs horizontally under its width, and T runs diagonally across the side face. All coordinates must stay inside the picture. The T arrow reaches the top edge at y 0, so I should check it visually against the border drawn afterwards.

The page has to ask for BARS_QG by name, and that page code still needs a look. The special shape page also changes so that choosing a piece, or loading one with J at 0, starts J from the side's default arrangement. That is separate from this picture. A test should render BARS_QG and check that the result differs from an unknown name, which gives only the frame. It should also confirm that real element names still draw as before.